Opening the player does everything in one long routine. It sets up the rate-derived sizes, allocates the ring, float buffer and voice table, opens the device, and starts the mixer thread with its idle and exit flags reset. Other code that needs just the allocation, or just a fresh mixer thread with the flags cleared in the right order, has to copy those steps. Copies could drift, for example by clearing the exit flag after the thread exists. I want these steps reusable on their own, with open behaving exactly as it does today.

Today player_open_with checks that stream callbacks are installed, closes any previous player, and rejects rates outside kMinRate..kMaxRate. It then derives g_block_frames, g_ring_frames and the ramp length from the rate. After that, in the same body, it callocs g_mix_allocation, aligns g_mix_buffer to 16 bytes, and links every voice into g_voice_list with its index. Later it opens the device if asked. Only when with_device is true does it reset g_stop_mixer and g_mixer_exited, clear g_idle_known and g_thread_done under g_idle_mutex, and create the std::thread running mixer_thread.

The problem is that both the allocation and the thread start are welded into this one function. Anything else that wants a ring at the current sizes, or a mixer thread started with the same careful ordering, would need to duplicate the code. The ordering matters. g_mixer_exited has to be zero before the thread is created, so that a close immediately after the open waits for the thread instead of assuming it already finished. A copy that gets this wrong would be an easy regression.

I'll pull the allocation and voice-table setup into one function that returns bool, and the thread start into a void function. player_open_with stays the entry point: it still computes the rate-derived globals first, then calls the allocator and returns false if it fails, and calls the thread starter only under with_device. I'm keeping the size computation in open rather than in the allocator, so the allocator simply uses whatever g_ring_frames and g_block_frames currently hold. Any new caller must set those first, and the comment on the allocator should say the sizes come from the rate. I'm not passing the rate in, because the ring size also depends on g_buffer_ms, and recomputing it inside the allocator would spread that logic around again.

The main edge case is allocation failure. Any early return that was inside the allocation block now returns false from the helper, and open forwards it. The promise that nothing stays allocated on that path has to hold inside the helper itself, so I need to check that its failure paths free what they already took. The thread starter keeps its exact order: stop flag, exit flag, locked idle reset, then thread creation.

Tests should pin down that an open with a device still starts a thread that a close right afterwards joins cleanly. An offline open should start no thread. An out-of-range rate should still fail before anything is allocated. A second open should still replace the first without leaking, and the voice list should hold every voice with the correct index afterwards.